On high-density screens, clicks and mouse moves in the dialog land one client pixel off for some positions. At scale 2, device pixel 601 belongs to client pixel 300, yet the dialog reports 301. The marker and the coordinate readout then sit on the wrong pixel. Every device pixel should map to the client pixel whose area holds it, at any scale factor (2, 1.5, and so on). The marker and readout should follow that pixel, so pointing is exact on high-density displays.

Today mouseMoveEvent and mousePressEvent pass event->position() to a static ClientPixel, which floors each coordinate. Flooring is the right rule, but the input is already wrong. On its way to the widget, Qt rounds the widget-local position to whole client pixels, so 300.5 becomes 301 before I floor it. The fractional part that said which half of a client pixel was hit is already gone, and no change to the rounding inside ClientPixel can recover it from position().

The unrounded value still exists in the window-level position. I'll make ClientPixel a const member that takes the QMouseEvent. It takes scenePosition() and subtracts the widget's offset inside its window, found with mapTo(window(), QPoint(0,0)). It multiplies by devicePixelRatioF() to get device coordinates, then floors the division by the ratio. That device value should be a whole device pixel, but after dividing and multiplying by 1.5 it can come back as 450.9999…, and flooring that would be off by one. So when the value is within a tiny tolerance of an integer I take the integer. Otherwise, for the fractional positions some compositors send, I floor to the device pixel below. Both handlers call the new signature, and the header declaration changes from a static function to a const member.

A test should send window-level events for device pixels in a run around 600 (598 to 606) at the test's dpr. The start marker should land at floor(device/dpr) on each axis. A right-button press at device (601, 401) should place the destination marker at the matching client pixel. The events should go in through qt_handleMouseEvent on the window handle, so they pass through Qt's own rounding path like real input.